The droid adapter's public header mixes settings-file parsing internals with what other code actually needs. It also keeps a convenience overload that builds a throwaway JSON parser on every file. Each entry carries a preformatted RFC 3339 timestamp string next to the millisecond timestamp, so the time is stored twice. I want the parsing code treated as an adapter-internal detail, like the other adapters are moving toward. Loading a settings file should reuse a caller-owned parser. Entries should keep only the numeric timestamp. The droid tests should follow these changes and keep covering the same behaviour.

Today the droid parser offers two forms of load_settings_file. One takes only a path, constructs a local jsonl::Parser and forwards to the other, which takes a path and a parser reference. After setting timestamp_ms, the loader also fills entry.timestamp with date_utils::format_rfc3339_millis. That string is then moved into the common Call when converting to a loaded entry. The common Call is changing shape: it now takes id and session instead of message_id, session_id, session_key and timestamp. That leaves the formatted string with no consumer. The old line splitter in meterly_core::fast is also being renamed to line_scan.

So I drop the path-only overload and make callers own the parser. A per-call parser would throw away its buffers every time, and a scan over many settings files probably wants to reuse one. I also drop the timestamp field and its formatting and keep timestamp_ms as the single source. The parser header moves under detail/, and the implementation file includes it from there. calculate_droid_cost goes too. Its first_positive_cost work is already done inside droid_entry_to_loaded, so keeping it would give two pricing paths that could drift. Other callers of the removed overload, of calculate_droid_cost and of entry.timestamp still need a look.

In this test file, the include switches to the detail path. The DroidSettingsFile fixture gains a jsonl::Parser member and passes it on every load_settings_file call, including the direct calls in FilesThatAreNotJsonAreErrors. Those calls cover a truncated object, an invalid UTF-8 byte, a missing file, and "[1]" through the fixture. All must still fail or yield nothing. The assertion on the formatted timestamp string goes away, and timestamp_ms and lock_timestamp_ms remain pinned to 1735787045000. Sharing one parser across several failing files in one test also checks that a failed parse leaves the parser usable.